In the huge-page start tests, some equality checks compare Qt strings directly: the pid check between the two starts, and the "ran on …" line checks in both tests. When one of these fails, the failure output probably does not show the actual and expected text in readable form, so a failure is hard to diagnose. These checks should report both values as readable text, like the rest of the file's diagnostics, with no change to what the tests check.

Both tests, RunsAgainInPlaceOnceAndRunsOnWithTheUsersEnvironment and ThroughTheLoaderOrUnderValgrindRunsOnceWithoutTheSetting, compare QString values with EXPECT_EQ. The pid extracted by Pid(run.starts[1], 1) is checked against the one from starts[0], and run.ranOn is checked against a string built from "ran on ", the pid, the environment text and the huge flag. As far as I can tell, googletest has no printer for QString unless the project supplies one, and that still needs a check. Without one, a mismatch probably prints opaque object bytes instead of the two strings. The file already works around this elsewhere: SCOPED_TRACE and the streamed messages after EXPECT_TRUE all call toStdString().

I plan to follow that same convention here. I will convert both sides of each affected comparison with toStdString(). For the built expectations, I will wrap the whole concatenation in parentheses and convert the result. The concatenation itself stays QString, so the text being compared does not change. I prefer this to adding a PrintTo overload for QString. That would be a wider, project-level change, and it would be inconsistent with how this file already handles printing. The EXPECT_TRUE checks with endsWith already stream the relevant string, so they can stay as they are.

Nothing about the tests' meaning should shift. The same pids and the same "ran on" lines are compared, and only the failure output changes. The conversion to UTF-8 is harmless, because the content is ASCII environment text and numbers. ASSERT_EQ on run.starts.size() and the exit-code checks compare integers, so they need no change.